When key settings are copied onto a keyer (for example from one ME bank to another), the fill source of the copied key is not settled in a way we can rely on or check. A linear key should keep its own fill. A split luma key in DVE mode whose fill path runs through a DVE channel should take that channel's return as its fill. A self-filled luma key should use its alpha as its fill. We want this behaviour pinned down with coverage, so that copying keys never leaves a stale or wrong fill source.

The test fixture builds a DVE tree and works on key 0 of FME 1. I can place a channel with Insert(1, 1, eME2_Bank, 0, 1), which probably puts card 1 channel 1 into that key's fill path. The rule I want for the copy-time fill adjustment depends on two things, the key type and the fill type, and for the split case also on DVE mode and on whether a channel sits in the path. A linear key leaves its fill alone. A split luma key with DVE mode on swaps its fill for the return of the channel in its path. A self-filled luma key copies its alpha source into its fill. I keep that decision in AdjustFillSourceDuringCopyKeySettings, which takes the tree, the key, the bank and the key index, and I drive it directly. That is simpler than going through a full copy operation, and it lets the test set up each case exactly.

There are edge cases to watch. A split DVE-mode key with no channel in its path must not change, and must not end up with a null or default input. The test needs to check the function both before and after the insert. The order of the steps also matters: the key still holds the channel return when it turns into a self-filled key, so the self-fill branch has to overwrite it with the alpha.

So the test sets distinct alpha and fill inputs, XPTInput_SLOT2_IN1 and XPTInput_SLOT3_IN2, and walks through the cases in order. First the linear case, which should keep XPTInput_SLOT3_IN2. Then the split case with no channel, which also keeps it. After the insert the split case should give XPTInput_SLOT10_IN6, which I expect is card 1 channel 1's return. Last, self fill should give XPTInput_SLOT2_IN1.